Exporting a Sakha dictionary with generated word forms is slow and memory-hungry. Each headword's full paradigm is built, and duplicates are dropped with a linear search. The forms should come out fast, sorted and distinct, in notation or real letters, without building every paradigm row.

Right now GenerateAll builds the whole Paradigm(word) row list and dedupes it with std::find over the growing vector, which is quadratic per word. The exporter then converts the forms to letters, sorts and uniques them again. With about a hundred forms a word and over a million in all, that costs a lot. I'd rather walk the suffix tree once per stem and join each shared prefix once, streaming forms to a callback in real letters. GenerateAll then becomes a collector over that walk, sorting and uniquing, with an optional real-letters flag.

The risk is that the tree walk drifts from Paradigm: plural nodes, noun-derived ends, words labelled both noun and verb, unknown words. So the test compares GenerateAll against the set of Paradigm forms for a noun, a verb and an unlabelled word. It also checks that the real-letters output, converted back to notation, gives the same set.